The AVR page's read, verify and program buttons give no closing summary today. Nothing tells the user how many bytes were done or how long it took, and nothing says whether the operation failed, was stopped, or had no file chosen. Each command should end with one status line saying how it went, and the status should show the address reached during long jobs.

Today btnLeerFlashClick and its siblings just return the Outcome from readToFile, verifyWithFile or programFromFile. progress only moves the gauge. A stopped run therefore leaves no trace of where it stopped, and a finished one gives no size or duration. The EEPROM page is getting a similar per-outcome status line, so the AVR page should match it. I want one reporting path instead of text scattered through each helper. A small Report struct holds a "done" template with {n} and {t} placeholders, a verb phrase such as "Reading flash", and an optional Memory for the size. reported() turns the outcome into text: "failed after" plus the time, "stopped at" plus an address, or "cancelled: no file chosen". Busy writes nothing.

For the stop address I keep a reached_ member, which progress() updates. progress() also writes the address to the status every 256 bytes and on the last index. Erase and blank test get their own entry points so they can be reported too. Tests should check the Done text with the substituted size and the Stopped address.